The shop-setting tests accept a correction when the planner says it reaches the target. That is the planner grading its own work on its own linear model and fitted deviations. It proves nothing about a gear that is really mis-set. With the spindle and both rods reading alike, the offered correction can stay far off on the actual gear, and the tests still pass. The tests should apply the first recommended correction to the deviations each case really set up. They should then check that every recommended reading lands within one precision of the design. The equal-leads target should also be checked to use the spindle alone.

Today the tests in SettingFitTest take `first.reaches` and `worstMiss` from the first `CorrectionOption` as the verdict. Those values probably come from the correction planner's linear model, measured against the deviations the fit recovered. So if the fit lands on the wrong member of an inseparable combination, or the rounding to whole steps undoes itself, the check can still come out true. Meanwhile the real gear stays mis-set. That is exactly what the surrounding work addresses. The fit gains a prior on each deviation's plausible size. The amounts are pulled gently towards no change, scaled by that plausible size. The rounding now searches several steps either side and judges by worst miss first. None of that can be trusted until the tests measure the outcome on the gear the test built.

I am adding `MissAfter` to the `Goods` fixture. It takes the true `DeviationVector` and an option. For each operation it adds `op.amount` times `AdjustmentDirection(op.adjust)`. It then runs `Predict` on the design's `prepared.recommended` rows with the corrected deviations and again with zero deviations. It returns the largest difference divided by each row's `plusMinus`. Using the full `Predict` rather than the planner's linear figures is the point: the check stays independent of the code under test. Comparing against the zero-deviation prediction, and not against any target figures, keeps the check about bringing the gear back to design. A zero-operation option simply measures the gear as found.

The per-adjustment mis-set test and the suspect-reading test then ask for `MissAfter(...) <= 1`. In the suspect test I pass the deviations that the test sets on the gear, which I read as 1/16 on the first and 1/32 on the fifth. I need to confirm that against how `q` is built. I keep `first.reaches` in the equal-leads test, since that test checks the target machinery itself. There I also pin the single operation to `Adjustment::spindle`. With the new pull towards small change, a one-operation answer could drift to a rod. Equal leads should probably be met by the spindle.

The edge case is inseparability. The spindle and the two rods read alike, and the fit cannot say which one is wrong. A correction on a different member can still be right if the readings return to design, and `MissAfter` accepts that. A test that compared fitted deviations to the truth would reject it. The one-precision bound is the tolerance that matters to the shop.